The main window has no way to reach archived invoices. Users need to search invoices that have been archived, open them, print and export them, and archive a folder, all from the main window. This should sit in the File area with a Ctrl+B shortcut and be a visible ribbon button under its own "بایگانی" group on the home page.

Right now the kActions table registers manager commands such as actHTML, each with a category, caption, shortcut, hint and ActionFlag. createRibbon builds the home page from groups like "خرید", which holds only actBank. Nothing exposes archive handling. I want a new acArchive entry in kActions, using the same COMMAND macro and ActionFlag::None as its neighbours. It goes in the "File" category with Ctrl+B, and its hint describes searching, opening, printing, exporting and archiving a folder. I am giving it its own ribbon group, rbngrpArchive, rather than squeezing it into the purchase group, since it is unrelated to the bank/warehouse button. I use &B as the accelerator to match the shortcut.

Other places have to change too. The Command enum probably needs acArchive. bindDocument has to route it to acArchiveExecute, which also has to exist. I still need to check that Ctrl+B and the &B mnemonic don't clash with existing bindings. A test should confirm that the action is registered with its shortcut and that triggering it runs the archive handler.